The Help menu has a "Printable Guide" entry that does nothing useful, and Help Contents and About do not work yet. Users should find only working help items. Help Contents should open the bundled help, and About should show program information.

Right now BuildActions registers ID_PRINTABLE_GUIDE with its own label and status tip, and BuildMenus places it in the Help menu between Help Contents and the separator above About. I am wiring ID_HELP_CONTENTS and ID_APP_ABOUT in the application's OnCommand. Help Contents will open a help.html next to the executable, and About will open a message box. A separate printable guide then has no purpose, because the single HTML help page can be printed from wherever it opens. So I drop the command from both places in the main frame instead of giving it a handler of its own.

The Help menu keeps Help Contents, a separator, and About. Any other code that still uses ID_PRINTABLE_GUIDE needs a look. That could be the ID definition itself or a lookup done by ExecuteCommand. A test should check that the Help menu no longer has a guide action, and that the two remaining Help actions still exist and can be triggered.